The search benchmark (records-screen search, year figures, spreadsheet export on 10 000 and 100 000 entries) only prints timings and always exits successfully. Its 50 ms goal for searches on 100 000 entries is stated in a comment but never checked. I want each 100 000-entry search judged against 50 ms, with a visible verdict and a failing exit status when any search misses the goal. That way a regression gets caught without someone reading the numbers.

Today main registers the benchmarks, calls RunSpecifiedBenchmarks with no reporter, shuts down, cleans up the temporary base and returns 0 no matter what. The 50 ms target lives only in the header comment, so a slow search passes silently. The sibling benchmarks are getting the same treatment through the shared amostra helpers. amostra::TemposColetados is a reporter that records each run's time by name, and amostra::julgar prints a verdict for a goal and returns whether it was met. I use those rather than writing another custom ConsoleReporter subclass like the backup benchmark's ComRazao, so every benchmark reports its targets the same way.

I judge the five search benchmarks BM_buscarFarmacia, BM_buscarSemResultado, BM_buscarDuasPalavras, BM_buscarUmaLetra and BM_buscarCategoriaEKind. For each one I look up its "/100000" run and compare it to 50 ms, and I AND the results together. The export and year-figure benchmarks stay unjudged. The cleanup still has to run before returning, so the exit code is decided at the very end. A run filtered out by --benchmark_filter has no time. I need to check how relatorio.tempo reports a missing name, probably as NaN, and julgar should count that as a miss rather than a pass. The header comment also needs rewording to say each search is judged.